After `cmake --install`, the staged LV2 bundle gets its manifest, plugin description and shared object, but the presets do not come with it. The installed `flummel` renderer also has no dependable way to find its factory presets. Hosts that load the installed bundle should see the presets. Running `flummel presets` from the install prefix should list the presets installed beside it, not a copy in the build tree. Today an install only works for loading plugins, and both preset browsing in hosts and the standalone renderer are left incomplete.

The install test stages an install and checks the bundle under `FLUMMEL_LV2_INSTALLED_DIR` for `manifest.ttl`, `flummel.ttl` and `flummel.so`. It then runs a foreign-host listing and expects both the stereo and mono URIs. That shows a host can find and load the plugins. It says nothing about presets, and nothing about the renderer binary that goes under the prefix. The presets Turtle file probably needs an install rule of its own. It probably also has to be referenced from the manifest so hosts discover it. That part still needs a look in the CMake and manifest generation.

For the renderer, it is easy to check only that `bin/flummel presets` exits 0 and prints something. That would pass even if the binary still read the plists from the source or build tree through a compiled-in path. To prove it reads the installed copy, I change the installed `share/flummel/presets/tape-loop.plist`: I swap its `<string>Tape Loop</string>` label for "Installed Tape Loop" and expect that text in the listing. I assert that the replacement really changed the file, so a renamed label fails loudly and does not pass silently. The renderer probably has to resolve its preset directory relative to its own executable location or the install prefix. CMake has to install the plists to `share/flummel/presets`, and the test needs `FLUMMEL_INSTALL_PREFIX` passed in as a compile definition.

The test should require `presets.ttl` as a regular file in the bundle and a zero exit status from the installed renderer. It should also require the changed label in its output. It edits only the staged copy, and the stage directory is still removed at the end.